The system services report monitors in their own left/top/right/bottom struct, while everything that consumes them works in the shared top/left/width/height rectangle. Every caller has to convert by hand. Monitors should come back in the common rectangle type, so that one shape is used throughout and conversions cannot be done wrongly.

Today the Win32 `collectMonitor` callback pushes each enumerated RECT into a `keslMonitorRect` with left, top, right and bottom. `monitorRects()` returns a vector of those. `computeDrawRegions` then rebuilds each one as a `keslRect<int>`, passing top, left, right minus left, and bottom minus top. The interface header now includes the rect header and drops the separate struct, so I move that conversion into the enumeration callback. The callback emplaces `keslRect<int>` straight from the RECT, keeps the constructor's top-then-left argument order, and computes width and height there. The method's override signature and its local vector change type to match.

The order of arguments is easy to get wrong, so a test should check that a monitor at a non-zero, non-square offset comes out with the correct left, top, width and height. The fake system in the tests also needs to hold the new type. `computeDrawRegions` should now copy each monitor unchanged.